The checker's tests cover links out of the package and FIFOs only where they are easy to find. They do not cover entries reached through a folder link inside the package, entries nested deeper than the checker's survey goes, or entries listed after the survey has stopped counting. In any of these the checker may open a FIFO or read through a link, and then the test run hangs for good instead of failing. I want cases for all three, each reporting the odd entry exactly once, and a checker run that hangs should end and count as a failure.

RunChecker starts quorrel-check, waits for it and collects its output files. On Windows it waits with WaitForSingleObject and INFINITE. Elsewhere it calls waitpid with no options, which also blocks. If the checker opens a FIFO that has no writer, it never returns, and the whole test binary stalls with no finding to show which case did it. The cases I want to add are exactly the ones where a wrong checker would open a FIFO, so the harness has to survive that first.

I give each run a limit of 120 seconds, in a constant near Result. On Windows I wait with that timeout. If the wait returns anything but WAIT_OBJECT_0, I call TerminateProcess with code 999, wait for the process to be gone, and map 999 to an exit code of -1. A checker that really exits with 999 would be misread, but it has no reason to. On POSIX I poll waitpid with WNOHANG every 50 ms, 20 polls a second. When the count reaches the limit I send SIGKILL and reap the child with a blocking waitpid. A killed child fails WIFEXITED, so the existing line already gives -1. I poll instead of using alarm or a SIGCHLD handler because it leaves the test process free of signal state, and the extra 50 ms or so per run does not matter.

The first new case puts a folder link maps inside the package, leading to stuff. In stuff, body.tga is a FIFO and inner\wheel.tga is a link out of the package. The outcome I want is one not-a-file finding for stuff\body.tga and one outside-package finding for stuff\inner\wheel.tga, with nothing under maps. To do that, OddEntry needs a target field. Links outside default to secret.ini and links inside default to models\roadster.4ds, so the existing cases keep their meaning. Inside targets get their backslashes turned into kSep. The outside link leads to a new empty.tga. If the checker read through that link, it would report the file as empty, so any leak becomes an extra finding. The checker side has to match the same entry whatever path reaches it, and its old path-prefix blocking probably cannot do that. That rework is its own job.

The second case nests seventeen folders, deeper than the survey goes. A FIFO sits at deep.tga, a folder link out of the package sits at out, and setup.ini names both so the checker goes looking for them. The expected paths come from shared strings, kDeepFifo and kDeepLink. The FolderLinkOutside entry drops the trailing separator from kDeepLink to get the link's own name.

The third case adds a fillers count to Case: that many empty files in a folder aaa, listed first. With 20000 of them, the FIFO at maps\body.tga and the link readme.txt should come after the point where the survey stops counting. Even so, both must be reported and not touched.

Each case should pin down exit code 1 and exactly the listed findings, the same in text and JSON, with nothing under the link path and no empty-file finding. A hang now ends at the limit and shows up as a failed case, not a stalled run.